Two tests in the utility test suite each open a backup's database copy by hand to count its `registration` rows. One does it in `backup_names_a_file_per_day`, the other in `a_save_between_backup_steps_is_stored`. Each repeats about ten lines of connection setup, query and teardown, and each uses its own connection name. The repetition makes the tests hard to read. It is also easy to get the teardown order wrong, which leaves a named connection behind for later tests. I want the row count of a backup copy read the same way everywhere, with the check in each test reduced to a single comparison.

Both tests do the same thing today. They add a QSQLITE connection under a fixed name ("copy" in one test, "stepwise" in the other) and point it at the backup file. They run a count over `registration` and compare the result, with QVERIFY guarding the open and the exec. Then they finish the query, close the connection, reset the handle with `copy = {}` or `copied = QSqlDatabase()`, and call `removeDatabase`. That handle reset before removal is required: Qt warns, and the connection lingers, if a QSqlDatabase copy is still alive when its name is removed. This pattern is fragile to copy and paste. The rest of the project is also being moved to shared helpers for this kind of repetition, such as `execute_on`, `in_transaction_on` and `setting`.

I'll add a small helper in the test file's anonymous namespace. It takes the file path and the table name and returns the count, or -1 when the file can't be opened or queried. I'm choosing a return value over QVERIFY inside the helper because QVERIFY only returns from the function it appears in. Inside a helper it would not stop the test, and the failure would surface later in a muddled form. With -1, a copy that can't be read still fails the QCOMPARE against 2 or 301, and the failure message shows the actual value.

The helper keeps the lifetime rules by scope rather than by hand. The QSqlDatabase and the QSqlQuery live in an inner block, so both are destroyed before `removeDatabase("copy")` runs. That removes the need for explicit `finish()` and handle resets. One connection name for both tests is fine, because the helper always removes the name before returning, even when the open fails. The table name is put into the SQL with `arg`. That is acceptable here because the callers pass fixed literals.

The assertions themselves stay the same: 2 rows in the dated backup in the first test, and 301 in the stepwise copy in the second. The surrounding checks, `integrity_problems` and `connection_is_open`, are unchanged. The tests should still show that the backup is a separate, readable file and that reading it leaves the main connection open.